The paint benchmark counts the time spent generating random frame data as part of each frame it times. That inflates the engine and QPainter medians and hides what painting actually costs, at the moment new faster paint paths are being added and compared. The benchmark should still feed new data every frame, but it should time only the painting. The plain fill baseline and the printed output should stay comparable.

Right now `medianMs` takes a single callable. It runs it once as a warm-up and then times it repeatedly: at least 15 runs, continuing until about `budgetMs` has passed or 400 runs have been collected. The engine and painter measurements call `newData()` inside that callable, so each timed run includes filling the frame store with random bytes. For a full 1920 x 1080 frame that cost is probably not small, and it is the same for every path. It therefore shrinks the apparent speed-up of the direct path and of the stamp path I am adding for outlines and ellipses.

I want to add a `prepare` callable that runs untimed before each frame, and also before the warm-up frame so the warm-up sees fresh data too. I am not pausing the timer around `newData()` inside the frame. Passing a separate callable keeps the timing loop in one place and keeps each call site's preparation to a single argument. The loop condition counts only timed runs. Preparation time still adds to the `total` budget, though, so with a slow prepare fewer samples fit in the budget. That is acceptable, because the 15-run minimum still holds.

The plain fill benchmark has nothing to prepare, so it gets an empty lambda. Its `shade` change stays inside the timed frame, as it does now, so the baseline's meaning does not change. The engine and `paintWithPainter` benchmarks pass `newData` directly as `prepare`. The header line still says "new data every frame", and that remains true. This is a benchmark, so there is nothing to unit-test. The pixel-equality tests for the fast paths are what guard correctness.